The diagram and cell-box commands still pass the whole Form2 window to the knot-file and history operations: opening a drawn knot or a Gauss code, undo, saving, resizing, loading an image and showing properties. As a result these operations can only be called or tested by building the full window. Each of them should take only the part of the window it actually uses, which is the shared context and, where something must be redrawn, the view. That way it can be reused and tested without the window. The commands the user sees must behave exactly as before.

Right now InstallaComandiDiagramma binds "ApriG", "Apri", "Undo", "Salva", "Dimensmeno" and "Dimenspiu" to ApriGen, ApriGau, StatoPrec, SalvaDatblDis and RicalcolaDimensioni, and every one of them receives the whole Form2. InstallaComandiCaselle does the same for LoadImg and LoadPropr. The signatures are changing. Opening, undo and resizing now take the window's contesto and vista. Saving, the image and the properties take only contesto. So the lambdas here have to pass those two members instead of f. The header move_window.h is also giving way to move_adapter.h, so the include has to follow it.

I could keep Form2 overloads that forward to the new ones. That would hide which pieces each operation really touches and leave two ways to call the same thing. Passing the members directly at the call sites keeps one signature per operation. ComandoDraw keeps taking f, and so does the "ApriG" lambda's call to f.onKnotOpened. The command names stay unchanged and the lambdas still capture only &f, &caselle, or &f and &caselle, so nothing the user triggers changes. The order matters in "ApriG": the callback must still fire only when ApriGen returns true.

The tests and the fixture that call ApriGen, ApriGau, SalvaDatblDis and CommittaMossa with a Form2 need the same change, and their includes of move_window.h must switch to the new header. I should check that anything else calling these functions, or including the old header, gets updated too. The existing tests should pin down that saving and reopening a redrawn knot still gives the same cell drawing and code. They should also show that a failed open leaves the diagram, the history and the name unchanged when the calls go through contesto and vista.